The lamp picture on the button widget (CButtonSButton) is drawn as large as the whole button face allows and centred on it. So on wide or tall buttons it runs into the caption at the left and the key text along the bottom. The lamp should stay clear of both and sit in the part of the face that is left over. It should still be as large as fits there and still be centred, so the caption and key text stay readable at any button size.

Today DrawCentredPicture takes the widget's full width and height and uses the smaller of the two as the side of a square picture. It renders that square through RenderPicture at the widget's device pixel ratio and places it centred on the whole widget. CButtonSButton::paintEvent calls it with the pressed or released picture, so the lamp area always ignores the caption in the left quarter and the key text in the lower third. I'll pull the sizing and centring out into a helper that takes a target rectangle. It does the same largest-square fit, but against that area, and offsets by the area's origin. DrawCentredPicture stays as a thin wrapper that passes widget.rect(), so any other callers behave exactly as before. That is cheaper than adding margin parameters to every call site.

For the button I'll use a rectangle that starts at w/4 and is w - 2*(w/4) wide. That keeps it symmetric despite integer division. Vertically it starts at 2 and is 2*h/3 - 2 tall, which keeps a small gap at the top. The edge case to watch is a very small button. The height or width can reach zero or go negative, which makes side non-positive. I need to check that RenderPicture then returns a null pixmap, which the existing isNull guard skips. A test should check that the picture's drawn bounds never cross x < w/4 or y ≥ 2h/3, and that plain DrawCentredPicture output is unchanged.